The dialog that asks for a name when saving a connection has no test behind its name checks. Pressing OK with an empty name should show a prompt asking for a connection name. Pressing OK with a name an existing saved connection already uses should warn that the name exists and ask for a different one. In both cases the dialog should stay open. A unique name should close it with OK and keep that name. Without a test, a regression here could let two saved connections share a name.

The tests in this file drive real dialogs. They press buttons and read back the message boxes each one answers. That is how the connection tab window is checked, but the save-connection dialog has no such check. I want one test that walks the dialog through its three outcomes in one session, because the checks depend on order and on shared state: the saved-connections list and the OK handler. I include the MysqlConfigDlg header, where I expect `CSaveConnectionDlg` to be declared. It still needs a look that the constructor takes a parent pointer and that the dialog exposes `Name` and `FormView()`.

For setup, I seed `g_Connections` under `g_ConnectionsLock` with a single entry named "Office" and clear it again at the end, so other tests see an empty list. I get the name field through `FormView().Window(IDC_CONNECTION_NAME)` and assert it is a `wxTextCtrl`, since everything after that depends on it. `tw::test::AnsweredMessages()` gives me the answered message boxes, and I count them after each `Press(dialog, wxID_OK)`.

The test should pin down the exact texts, including the space before the full stop in "Please enter the Connection Name .". It should also pin down that after the duplicate-name warning `IsShown()` is still true, so the dialog did not close. For the last step, entering "Home" must add no new message, must set the return code to `wxID_OK`, and must leave `Name` as "Home". Checking the message count again at that point catches a handler that accepts the name but still shows a stray prompt.